The exporter's control points currently live in the raster utilities header. They come as an owning point list with copy disabled, with its own CSV, INI and XML file I/O and a hand-managed GDAL array. The exporter hands out a mutable reference to that list. So callers and tests build points through list methods and copy them with Assign, and the raster header mixes two concerns. I want control points to be plain values that callers set on the exporter and read back, and the raster utilities header to hold only raster utilities.

Today this header declares TGDTGCP, which holds X, Y, Pixel and Line. It also declares TGDTGCPList, an ordered list of unique_ptrs with copy deleted and Assign, Add, AddXY, Move, XML and file load/save, plus TGDALGCPSet, a unique_ptr array whose deleter needs the count to free the GDAL_GCP records. The text helper splitByDelimiters is declared here too, next to CSVString parsing. TileExporter owns a TGDTGCPList m_gcps, exposes it through a non-const GCPs() accessor, and in prepare() builds a TGDALGCPSet to pass to GDALSetGCPs.

The problem is coupling and awkward ownership. A non-copyable list behind a mutable reference makes the exporter's state editable from anywhere. Copying points between exporters needs Assign. The count-carrying deleter exists only because the GDAL array is built by hand. None of this is raster work, yet every user of the raster header pulls it in.

I will make the exporter hold a std::vector<ControlPoint> with a const controlPoints() getter and a by-value setControlPoints that moves its argument in. ControlPoint comes from its own control_point header, as a simple aggregate initialised as id, pixel, line, longitude, latitude. prepare() gets a std::vector<GDAL_GCP> from a gdalGcps helper and passes its size and data to GDALSetGCPs. I considered keeping TGDTGCPList and only adding a copy, but that keeps the pointer-owning list and the custom deleter for no gain. A plain vector copies and compares naturally and needs no Assign. The kGcpProjection constant leaves the exporter header, and newGcpSystem and exportWkt leave the exporter source. They probably belong beside the control point code now, and I still need to check every caller. splitByDelimiters moves to the text file utilities header, since its contract is about text, not rasters.

Edge cases. With an empty vector, isGeoreferenced() must stay false, and the picture is cut unchanged from the world's corner, as the new comment on the getter says. setMaxZoom should still move sourceZoom only when there are no points. GDAL_GCP carries char pointers for id and info. Whatever gdalGcps returns must leave them valid until GDALSetGCPs has copied them, so I need to look at how that helper fills those fields. The old pixel and line were ints, so the conversion to GDAL's doubles has to keep the same values. Any file I/O the old list offered needs a new home or has to be dropped deliberately, which means checking callers of LoadFromCSV, SetXML and the others.

The tests should pin down several things. A default exporter has an empty controlPoints(). close() keeps the points and the other settings while releasing both rasters. Clearing points via setControlPoints({}) makes the exporter ungeoreferenced again. A four-corner set on the 300×200 picture prepares a warped raster. Copying points to a second exporter through setControlPoints(controlPoints()) works. The synthetic LinearMap helper should return its five corner-and-centre points as a vector with ids 1 to 5 and keep warping correctly.